On some machines the installer decides a window can be shown, then crashes instead of installing. One example is linuxfb with no framebuffer, where Qt's platform starts and then aborts at the first window. The check that picks between the windowed installer and the terminal one only confirms that the platform starts, so these machines are routed to a window that can never appear, and the user may get a core dump for it. The check should also confirm that a window can really be shown, and leave no core file when that fails. Separately, a failure message printed on the terminal can include a folder name. Any control characters in that name should be printed as visible escapes rather than acted on by the terminal.

Today, main checks for the probe argument and, when it is present, only constructs a QApplication and returns 0. The parent's windowingStarts runs the program as a child with a time limit and treats a clean exit as "windowing works". Qt ends the process when its platform plugin cannot start, so that failure is caught. linuxfb without a framebuffer is different: the plugin starts, and Qt aborts only when the first window is created. The probe never creates a window, so it exits cleanly, and the real installer crashes afterwards.

My plan is to move the probe into its own function, probeWindow, which does what the installer does when it shows its window. It creates a QWidget, shows it and processes events once, and only then returns. The window must not disturb a working desktop, because on a normal display it really will appear for a moment. So I make it 1×1, frameless, unable to take focus and shown without activation. An alternative would be to check the platform name or the framebuffer device directly, but that means knowing each platform's failure conditions in advance. Exercising the same path as the installer catches whatever failures exist. The probe is expected to abort on the platforms it is meant to detect, so before constructing QApplication I set RLIMIT_CORE to zero. The abort then leaves no core file in the user's folder. The limit is set only in the child, so the real installer's limits are unchanged. The time limit in windowingStarts still covers a display that never answers, and I update its comment and the one on kProbeArgument to describe the window.

The second part concerns report. It prints result.why raw to stderr, and that text can contain a folder name. A name with control characters could then act on the terminal. The desktop-entry escaper is being generalised into escapedText in the installer module. It escapes backslash, tab, carriage return and newline, and writes any other control character as \xHH. I pass the message through it before converting with toLocal8Bit. This needs the new QWidget include here and sys/resource.h for setrlimit.

For tests, the failure branch of report should be pinned down: a reason containing a newline or an escape character must come out as literal escapes. The probe is harder to cover in a unit test. Ideally, one run under QT_QPA_PLATFORM=linuxfb with no framebuffer should fall back to the terminal install and leave no core file, and one run under offscreen should still report that windowing works. Whether offscreen is meant to count as showing windows is decided separately by showsWindows, and that probably needs a look.